Some save commands need to react while the save dialog is still open. When the user switches to a different file type, the caller should be told, for example so it can propose a matching file name and reopen the dialog. Today a save dialog only returns a chosen file or a cancel, so a type change is lost. Tests also need a scripted way to simulate the user changing the type.

The scripted dialogs class answers each dialog from a queue of Answer entries. SaveFileName records the request and returns either nothing or the typed text, falling back to the initial folder plus the proposed name. Nothing in an answer can say "the user picked another filter", and FileDialogRequest has no notion of which filter is shown first. So I'm adding a filterIndex to the request, counted from 1. I'm adding a result that carries the file name, the filter index and a typeChanged flag. The Qt side uses the non-native widget dialog, so that filterSelected fires while the dialog is open and can close it.

The base class gets a default that wraps SaveFileName and never reports a type change, so other implementations keep building. In the scripted override, a nonzero typeChange wins over accept. It returns no name, the new index and typeChanged set. A plain cancel keeps the request's index. The override should still push the usual record and file request, so tests can check the caption and the proposed name of each reopened dialog. PushTypeChange stores a non-accepting answer with the index. A test should pin the sequence: a type change, then a reopened request with the new filterIndex, then a final accept.